The chip card window, opened from the measurement menu, does nothing today. Its menu entry still sits in the placeholder "waiting" list. Users need the chip card window to open and work like the other regulator windows. That includes taking an owner picked in the address search.

Right now `Subsysteme_anbinden` wires up the frame, measurement and regulator command groups, the neighbour services, the table command and the archive. Nothing binds the chip card subsystem. `mnuMessungChipkarte` is still mapped to "chipcard" in the `kWartend` table, so the menu item only lands on the placeholder. The new chipcard module has its own `chipcard_anbinden` entry point. I call it next to `Reglerbefehle_anbinden` and include its header here. That keeps the registration inside the module itself, the same way the other subsystems register. Hard-coding the menu command in this function would not follow that pattern.

Beyond that, the `kWartend` entry has to go. The address search needs a "chipcard" branch that hands `Gewaehlte_AdressID` to the open window through `chipcard_offen()`. `Ablauf` needs `ChipkarteAufrufer`. The window is a single instance that a reset deletes. A test should check that the menu command opens the window and no longer waits. It should also check that an address pick with the "chipcard" tag reaches the open window, and that nothing breaks when no window is open.